The date and time helpers that turn "HH:MM" into minutes, add days to an ISO date, and convert between dates and day numbers sit under the family area. Yet the market planners, the AI job planner, the reminder code and their tests all lean on them. Code outside family has to pull in a family header just to do calendar arithmetic. These helpers should live in a shared core place, so any module can use them without depending on family. Behaviour must stay exactly as it is.

Right now the planner tests include "family/dates.hpp" and call family::hhmm_to_minutes and family::add_days. They build lesson durations in the share snapshot and replace-week helpers this way, and they check each drafted lesson's lesson_date against request.monday in the job-plan test. The same helpers are used by the week-replace code, the family plan logic (roll_forward, schedule_conflicts, check_week, lesson_date_in), and the reminder tests. There they also use day_number and date_of_day_number.

These functions have nothing to do with families. They are plain calendar arithmetic. Keeping them in family couples every consumer to that module. I want to move them into a core calendar header under a calendar namespace, not re-export them from family through aliases. That keeps a single home and makes the dependency honest. Inside the family namespace the old unqualified calls like hhmm_to_minutes and add_days no longer resolve, so they have to become calendar:: qualified. The reminder tests need a calendar namespace alias beside the existing family one. family::min_gap_minutes is a family rule, not a date helper, so it stays where it is. I should still grep the project for any leftover family/dates.hpp include or family:: date call, and check whether the old header remains anywhere.

In this test file the work is only the include swap and the qualifier change. The assertions themselves must not change. Durations are still end minus start in minutes, and lesson_date is still monday plus week_day minus one. Because the expected values come from the same functions, these tests pin down the wiring rather than the arithmetic. That means the job-plan and replace-week checks should pass unchanged once everything compiles against the new header.